The BiSS command class does two jobs today. It frames the master adapter's request bytes, and it also holds the op enum plus the port-opening job wrappers the mode worker calls. Split these two roles so each is smaller and easier to test. The mode worker and the tests should drive operations through the job layer only.

Right now BissMode owns a BissCommands built from getYmodem(), and its serve path calls commands.runJob with an op number. BissCommands declares the Op enum (SetMasterParameters through WriteResolution) next to the raw request constants, such as kMasterStatus, and the per-command methods. It also declares a family of *Job methods, each of which opens the port, runs its commands and closes the port on every path. Byte framing and job orchestration are mixed in one class, and the header pulls in <functional> only for the job side.

I'm moving the enum, the job methods and runJob into a separate job class that is constructed from the Ymodem link the same way. BissCommands keeps only the commands. BissMode's header will include that header, hold a jobs member and expose getJobs() in place of getCommands(). The reply table in the .cpp will refer to the op names through the new class. Callers of getCommands() probably need updating too, and that still needs a look. The tests switch to the job class and keep the same op values. They should still check that each op produces exactly the same request frames as before, including the RS485 and BISS_C variants.